Some of the source, including SingleInstanceGuard, does not match the project's clang-format style. Examples are a constructor with an empty body on the same line as its initializer list, and a space before a brace initializer. The code should be reformatted to match the configured style so format checks stay clean and diffs carry no whitespace noise.

In SingleInstanceGuard the constructor reads `SingleInstanceGuard(const QByteArray& name) : m_name(name) {}` all on one line. In Acquire the socket address is declared as `sockaddr_un addr {}` with a space before the braces. The configured formatter probably puts an empty constructor body on its own line after the initializer list and writes brace initializers with no space. Other files have drifted the same way: include order, comment alignment, wrapping of long lines, and table layout in tests. The fix is to apply the formatter, not to hand-edit each spot to someone's taste.

Nothing changes in behavior. The guard still stores the name, returns Acquired early when m_fd is non-negative, and checks the name length against sun_path the same way. No new test applies. The existing tests should build and pass unchanged, and re-running the format check should report no differences.